The help page in the scoreboard's settings window is incomplete. It does not list the Esc key that cancels a running set, golden goal or penalty. It also leaves out the F2 key for the spectator display and the F11 key for full screen. Nothing on the page explains that the pause key resumes a paused round with a new start signal, or what "Goldenes Tor" and "Strafstoß" in the Match menu do. Operators learn the controls from this page, so it should name every key in use and briefly describe each phase of a match.

Today the help text comes from two places. The first is the table cKeyHelp, which is declared with the fixed size cAerokickActionCount and holds one default line and one short text per scoreboard action, ending with the undo entry. The second is a short tail that ShowKeys appends after its per-action loop, covering only redo (Strg+Y or Strg+Umschalt+Z) and F8 for the sound. The loop probably builds each action's line from the configured key, which is why a rebound goal key shows up as "F6 : …". Esc as a cancel action has no entry in the table, and the menu shortcuts and match phases are not described anywhere.

For the cancel action I append a sixth entry to cKeyHelp in the same format as the others. The action count probably has to grow elsewhere to include this action, and that needs a check. The fixed array size is a trap here. If the count grows and a row is forgotten, the remaining elements are quietly zero-initialised and null strings reach the help page. If a row is added without the count, the compiler rejects the excess initialiser. I would rather let the initialiser set the size and add a static_assert that std::size(cKeyHelp) equals cAerokickActionCount, so any mismatch in either direction fails at compile time with a clear reason. That requires including iterator.

The extra prose goes into ShowKeys' tail instead of the table, because none of it is a rebindable action. I add F2 and F11 next to F8, then an empty line as a separator, then three explanatory sentences. The pause sentence should not hard-code "p oder P". It takes the key through KeyText(Settings().Key(TAerokickAction::PauseWeiter)), so the sentence stays correct when the operator rebinds pause. The golden-goal and penalty sentences point to the Match menu entries by name. All new strings go through tr() so the translation files pick them up.

The test should check that the Esc line lands at index 8, right after undo at index 7. It should confirm that the F8, F2 and F11 lines and the pause sentence, rendered with the default "p oder P", are present. It should also check that exactly one line mentions "Match > Goldenes Tor starten" and exactly one mentions "Match > Strafstoß starten", so neither explanation is missing or duplicated.